The catalog wrapper that describes view columns for nullability carries its own copy of the "view text is read as its owner" rules: the current schema becomes the owner, unqualified names are looked up in the owner's schema and then PUBLIC, and many other calls simply pass through to the real catalog. Any other place that reads view text as its owner has to repeat those same rules and keep them in step by hand. The rules should live in one place, so that every reader of view text resolves names the same way. Describing views must behave exactly as it does today.

Today ViewDescribingCatalog derives straight from Catalog and holds the wrapped catalog and the owner itself. It answers currentSchema with the owner, or with the inner schema when the owner is empty. Its resolve goes to the inner catalog when there is no owner. With an explicit schema it calls resolveAsOwner(owner, schema, name). Otherwise it tries the owner's schema first and then PUBLIC. It also forwards version, resolveAsOwner, checkDml, sqlFunction, readOnlyView and checkOptionView one for one. None of that is about describing nullability. Only table, the column tracing and partitionFilter (which maps ids through realId) do real work here, though linkSchema is kept as a plain forward to the inner catalog.

I want to move the owner-scoped part into a small base class, ViewOwnerCatalog, in its own header under engine/sql. It takes the inner catalog and the owner, and ViewDescribingCatalog derives from it. Other code that reads a view as its owner can probably use the same base, though I still need to check where such copies exist. I prefer a base class to a free helper for resolve. The pass-through overrides are most of the duplication, and a base class removes them all at once while the describing catalog keeps only the overrides it needs.

The base has to keep the current behaviour exactly. An empty owner means plain inner resolution and the inner current schema. An explicit schema is still resolved as the owner. An unqualified name still falls back to PUBLIC only when the owner's schema misses. Both partitionFilter and linkSchema still reach in_ directly, so the base must leave in_ visible to subclasses, probably as a protected member. The describing class then drops its own in_ and owner_, and keeps describing_ and realIds_. If table or the column tracing read owner_ anywhere, that also has to be visible from the base. I need to check this before I delete the fields.

For tests, the nullability results should stay the same. NOT NULL columns read through views should stay NOT NULL, and columns from the optional side of an outer join should stay nullable. A view whose text uses an unqualified name should still find it in the owner's schema first and then PUBLIC. Read-only and check-option answers should still come through from the inner catalog for views read this way.